Creating a folder along with its missing parents is done in several places, and each does it differently. Some use std::filesystem, some use a recursive mkdir, some loop per level. As a result, errors read differently and a file standing in the way is reported inconsistently. One shared behaviour is wanted. An existing folder should be accepted, and a failure should name the exact level that failed, with ENOTDIR when a non-folder blocks the path.

Today the trash code has its own makePath, which loops over the standardized path components. The rating writer has a recursive makeFolders that falls back to the parent on ENOENT. ProjectStore and the organizer call std::filesystem::create_directories. ProjectStore builds its message from error.message() plus the folder, while the organizer uses fromErrno on the whole logDirectory. So the same failure produces different text, and the std::filesystem callers name the top folder rather than the level that broke. I'll move the iterative version into the FileSystem module next to writeAll and declare it in the header. Everyone will then call FileSystem::makeFolders, and the copies and the filesystem/system_error includes go away.

I prefer the loop over the recursive one because it is flat and already used. It returns early when the target is already a directory. On EEXIST it stats the prefix and continues only if that prefix is a directory; otherwise it throws ENOTDIR naming that prefix. Tests should pin down the following: an existing folder does not throw; deep missing parents are all created; a regular file in the middle throws ENOTDIR naming that level; a permission error propagates with its own errno.